Phone boxes across the forms do not behave the same. Some drop non-digit keys and some do not. Some open the on-screen keyboard on its digits and some do not. Each form filters phone keys its own way. I want one shared behaviour for phone boxes: only digits are accepted, the keyboard opens on its digits, and Enter moves on.

Today the header offers `Numerica`, which only marks a box as typed on the digits and adds a tap-selects filter. Dropping other keys lives elsewhere, and each form that does it does it by hand. `frmListCli`'s `FiltroCaja` carries a `numerica_` flag that runs `FiltrarNumerico` on the phone column. `TfrmFichaTurno::Tecla` builds its own key code for `kTelefono` from Return, Backspace, Escape or the first character of the text. `frmCreaTicket` does not filter its phone at all. So I am adding one declared helper next to `Numerica`. It calls `Numerica`, then installs a digits filter built on `plataforma::CodigoTecla` and `FiltrarNumerico`. A property guards the install, so a box told twice keeps a single filter, the same way `Numerica` guards its own. The per-form filtering then goes, and `frmCli` calls the helper for columns whose take is digits.

The test should check these things on a bare `QLineEdit`. The box is not typed on the digits before the call and is after it. Typing "01a1-5" leaves "0115" and beeps twice. Return sends one tab.